The print report's fields carry opaque form-designer names (QRRichText1, QRLabel97, QRLabel99, QRLabel95) that say nothing about what they hold. Code that fills the report has to look up comments to know which is the firm, clock or title. Give them readable German names.

Druckbericht exposes a pointer to the roll and three strings. Their meaning is known only from trailing comments: company name, clock text, roll title. Every caller copies those opaque names. That includes fuellen, the Satz::titel drawing code, the PDF tests and this long-roll benchmark. So a reader can't tell at a glance whether QRLabel99 or QRLabel95 is the heading. I'll rename the fields to rolle, firma, uhrzeit and titel. I keep them as plain public members rather than adding setters or a constructor, because the tests and benchmark assign them piecemeal and leave some empty on purpose.

fuellen's parameter is also misnamed hauptfenster although it is a Hauptmodell, so I'll call it hauptmodell. Every assignment site has to follow: fuellen, the drawing code, the tests and this benchmark. Some of those, like the test that leaves firma and uhrzeit empty, rely on default-empty strings and a null rolle. Behaviour must stay identical. The existing PDF tests, which compare the first page's title texts against these fields, should keep passing unchanged apart from the names.